Saving a custom level misbehaves when the process has a file size limit. If SIGXFSZ is at its default, a write past the limit kills the game outright. A hard-linked level whose old content is already longer than the limit can be left half rewritten, because reserving room does not grow the file. Two writers rewriting the same hard-linked level in place can also interleave. The save should refuse content over the limit and keep the old file whole, and leave the signal disposition as the program had it. An in-place rewrite should wait for another writer's lock. A new file should still follow the umask without changing the file it replaces.

Right now the test helper `RunAsUser` always sets SIGXFSZ to `SIG_IGN` in the forked child before it drops to the unprivileged user and applies the `RLIMIT_FSIZE` limit. Every size-limit test therefore runs as if the program had already ignored the signal. The case a real user hits, with the signal at its default, is never exercised. I want the helper to take a choice: ignored, the old behaviour and still the default so existing callers do not change, or default. `SaveAsUser` needs the same extra parameter to pass it through.

The main gap in the saving code is the in-place path used for hard-linked files. Reserving room for the new content only proves anything when the file grows. If the old content is longer than both the new level and the limit, the reservation succeeds. The writing then runs into the limit part way: with the signal at default the process dies, and with it ignored the write fails after some bytes have already been overwritten. The fix has to check the content length against the limit before touching anything. While a limit holds, it also has to make a write that meets the limit fail with an error instead of a signal. It should only swap the disposition when it is at `SIG_DFL`, so a program's own handler is left alone, and restore it afterwards.

The test for this builds a 300,000-byte old file of 'x' and uses a 100 KiB limit, asserting first that `ToFileText()` is longer than the limit. It then runs three cases: hard-linked with the signal ignored, hard-linked with it at default, and a plain file with it at default. Each must return 1, leave every name with the long old bytes, and leave no temporary file behind in the folder.

A second test checks that the disposition really comes back. Inside a child with the signal at default and a 1 MiB limit, a save must succeed and leave SIGXFSZ at `SIG_DFL`. Then, after lowering the limit to 1000 bytes, a save must be refused with 1 and the disposition must again be `SIG_DFL`. Checking through `sigaction` rather than `signal` avoids changing the disposition just to read it.

For concurrent writers, the in-place rewrite should take the file's exclusive `flock` and wait for it. The test holds `LOCK_EX` on one name of a hard-linked pair and forks a child that saves through the other name. It then watches /proc/locks for a waiting entry (a line with "->" and the child's pid) until the child either shows up as a waiter or exits. While the lock is held the content must still be the old level. After unlocking, the child must exit with 0 and the file must hold the new text. Polling with `sched_yield` is not elegant, but it is deterministic enough, and the alarm in the child bounds it.

Finally, the saving code may stop probing the umask through `umask(0)` and letting it shape replaced files. So I want a test that sets umask 077 in the child and saves over a group- and world-readable level and to a new name. The existing file must keep its rw-rw-r-- permissions, and the new one must come out as owner read and write only. The new tests need `sched.h` and `sys/file.h`.